The client's private reply struct for the project channel list is spelled in lower camel case. That breaks the project's convention of capitalized type names and makes it read like a variable or function. It should follow the same type-naming style as the rest of the codebase, with no change in behaviour.

The client code declares a file-local struct, channelListReply, that holds the vector of channels. A from_json overload for it calls text::ReadMembers with a "the channel list" form over the "channels" member. Client::ListProjectChannels instantiates fetch with it against the project's "/channels" path. Every other type here, such as Channel, Client and Result, is capitalized, so this struct is the odd one out. The fake service is getting the same cleanup, where the json and ordered aliases become JSON and OrderedJSON.

I'll rename it to ChannelListReply in all three places: the definition, the from_json parameter, and the fetch template argument. The from_json overload has to change in step, or argument-dependent lookup won't find it when nlohmann deserializes the reply. Nothing outside this file should name the struct, but a quick search is worth doing. Behaviour is unchanged, so the existing channel-listing tests only need to keep compiling and passing.